Message boxes built from our standard button sets do not reliably look or behave the way the program's dialogs always have. Depending on the Qt style, the buttons can be rearranged, so Yes/No or Abort/Retry/Ignore may not appear in the order users expect. Esc and the window's close box may also produce an answer on boxes that should not have one, such as the error dialog or a plain Yes/No question. The buttons should keep the platform's order, with their usual localized captions. Esc and the close box should answer only when the box has Cancel, or a lone OK.

Right now `QtPrompter::message` turns each `Buttons` value into a list of `QMessageBox::StandardButton`/`Answer` pairs through `buttonsOf`. It adds each pair with `dialog.addButton(standardButton)` and picks the default from `defaultIndexOf`. After `exec()` it maps `dialog.standardButton(dialog.clickedButton())` back through the list, falling back to `Answer::None`. Nothing sets an escape button, so Esc and the close box follow whatever `QMessageBox` decides by itself.

Two things in that are outside my control. First, standard buttons carry Qt's roles (accept, reject, yes, no and so on), and the message box lays them out according to the style's button layout. The order I put them in `buttonsOf` is therefore not the order the user sees. Second, `QMessageBox` picks an escape button on its own, probably from those same roles. That means a Yes/No box or the Abort/Retry/Ignore error dialog can probably be dismissed with Esc or the close box, which then reports an answer the caller never offered as a way out. The caller's error handling treats Abort, Retry and Ignore as deliberate choices, so a stray escape there matters.

I can't keep real standard buttons and just reorder them, because the layout is the message box's business. Instead I'll add every button as a custom button with the same role, `QMessageBox::ActionRole`, so there is nothing to sort by and they stay in insertion order. I still want Qt's own translated captions, "Sì", "Annulla" and the rest, not strings of my own. A small `standardCaption` helper builds a throwaway `QDialogButtonBox` holding the one standard button and reads its text. To make that fit, I'll switch the table in `buttonsOf` to `QDialogButtonBox::StandardButton`. Those values are what the caption helper needs, and the table no longer has anything to do with `QMessageBox`'s own buttons.

Because the buttons are custom now, `standardButton()` can no longer identify the click. I'll keep the added buttons as a `QList<QPushButton*>` and use the index of the clicked button, which lines up with the `buttons` list. If nothing was clicked, the index is negative and I return `Answer::None` as before. The same typed list also removes the `qobject_cast` around the default button. The out-of-range fallback to the first button stays as it is.

The escape rule has to be explicit, so I'll write `escapeIndexOf`. It returns the index of Cancel if the set has one, otherwise index 0 when there is exactly one button (the lone OK), and otherwise nothing. For Abort/Retry/Ignore and Yes/No it returns nothing and I set no escape button. Since all the buttons share `ActionRole`, I expect the message box to find no escape candidate among several such buttons, so Esc and the close box should do nothing there. The test has to confirm that, not just assume it. A set containing both Cancel and other buttons always uses Cancel, whatever its position.

The existing tests press buttons with `box.button(QMessageBox::StandardButton)`, which stops working once the buttons are custom. They'll need a helper that finds a button by its standard caption. The new test should be data-driven across the button sets. For each set it should check the visible order against `buttonsOf`, that the default is the requested one, and that Esc and a close event each yield the expected answer: Cancel where Cancel exists, OK for the single-button box, and no answer at all for the error dialog and Yes/No, where the box has to stay open.